The whole-program GTK benchmark runs only under Xvfb and judges itself against fixed numbers that do not hold up. The periodic-event check looks at single intervals and guesses at lost ticks from long gaps, when what matters is that the timer keeps to the clock over the run. Playback is held to an absolute events-per-second floor that depends on the machine. It should also run under a headless Wayland compositor, and judge playback against the headless backend playing the same script, so the verdicts say something true. The playback mode now takes that headless rate as a third argument.

Today `measure_ticks` stamps every periodic event and turns neighbouring stamps into intervals, starting at the second pair on the grounds that the first interval runs from the timer's start. It calls any interval over 150 ms a lost tick, and passes only if the median is between 98 and 102 ms, p99 is under 120 ms and nothing was "lost". That blames the timer for scheduling jitter it does not control, and it never checks the property I actually care about: a timer that keeps to the clock yields as many ticks as periods. So I'll count only ticks that arrive inside the measuring window, compare the count with seconds × 1000 / `kivet::TIMER_PERIOD_MS`, allowing one either way, and require the median to be within 0.5 ms of 100. Since the stamps are all ticks, every neighbouring pair is a real interval, so I'll start from the first pair. The figure will lead with the tick count and keep median, p99 and maximum for reading.

Ticks can keep arriving after the window while the loop winds down. If those were counted the comparison would drift, so a tick is kept only while `ms_between(start, now)` is under the requested duration. That also makes an empty run fail honestly with "no periodic events".

Playback currently writes KIVET.SCR, posts `CMD_PLAYBACK` as the menu would, counts periodic events, checks that playback ended and that the window matches the bitmap, then demands at least 2,000 events/s. That floor means nothing on another machine. A fair yardstick is the headless backend playing the identical script, so the caller passes its rate and I'll require at least 90% of it. For the comparison to hold, both runs have to do exactly the same work. The `Simulation` set-up and the script-writing and playback loop therefore belong in a shared bench header used by both drivers, rather than staying private to this one. I'll reseed `rand` with a shared fixed seed before building the simulation, because `main` seeds from the time and the scene must not differ between the two runs. If the script cannot be written, the mode returns 1 as it does now.

The pixel check has a timing edge. After `copy_bitmap_to_window` the window takes the last bitmap only at its next frame, so reading it back immediately can catch a stale frame. I'll spin `process_events(false)` for about 300 ms before comparing. Under Wayland there is no X image to read back from, so when the default GDK display is a Wayland one I'll skip the comparison, treat it as a match, and say in the figure that the picture is read back under X11 only. The Wayland header is included only when GDK was built with that backend.

Rows shrink to row number, figure and verdict, because the script that gathers them now owns the measure names and goals. That script is the new runner. It has to call `playback COUNT RATE` with the headless rate, and start a headless weston as well as Xvfb. The session helpers probably need work too: a screen size for Xvfb, extra environment for children, and no DISPLAY at all for a Wayland child. The usage text changes to match.

To check the change, a ticks run of a few seconds should report a count within one of the expected number and pass. A playback run with a deliberately inflated headless rate should fail on share alone. Under weston the row should carry the X11-only note, not a mismatch. Under Xvfb a finished playback should still compare equal to the bitmap.